The conversion tests never check what happens when a newly built table file cannot be moved into data/. That failure needs coverage: earlier files already moved there must be taken back out, so the data directory stays exactly as it was before conversion.

The table-driven test FailuresLeaveTheDataDirectoryAsItWas already runs several failure cases. For example, an os::SetFaultHook that returns ENOSPC on writes under /backup/ simulates a full archive disk. Each case gives a setup, the expected message prefix and the last progress step reached. None of them makes the final move of new files into data/ fail. That step is where partial work is most likely to leak, because some files may already have moved when a later one fails.

I'll add a hook in the same style as FailArchiveWrites. It returns EACCES for a "rename" whose path contains "trades.", on the assumption that the trades table is probably the last file moved. The new case expects a message starting "Cannot move trades." and "Cleaning up..." as the last step, so it checks that the rollback really ran. The shared assertions then check that data/ is unchanged. The hook matches on a path substring rather than counting calls, so it doesn't depend on how many renames come before it.